When two payment terms have codes that differ only in letter case, such as "D5" and "d5", working out the due dates for "d5" can silently use the schedule of "D5". The lookup is case-insensitive and has no defined order, so whichever row the database returns first wins. The term whose code matches exactly what was asked for should always be used, just as the document's header resolves it. A code that exists only in another case should still be found. Otherwise the instalment dates can disagree with the term shown on the document.

In `ScadUtil::CalcScadenze`, the `Pagamenti` row is fetched with `SELECT * FROM Pagamenti WHERE` plus a `StessoCodice` condition that compares `Pagamenti.Pagamento` to the bound `psPagamento`. It is built for the connection's dialect and probably matches regardless of case. There is no ORDER BY, so when both "D5" and "d5" exist, the row that `rs.Apri` puts first is up to the database. The header resolves the term as written first. That means the two can disagree about which term applies.

I want to keep the case-insensitive match, because a user who types a code in another case should still get a term. So I will not switch to plain equality. Instead I add an ORDER BY that puts the exact match first, `CASE WHEN Pagamenti.Pagamento = ? THEN 0 ELSE 1 END`, then orders by `Pagamenti.Pagamento`. The second key makes the choice repeatable when nothing matches exactly but several case variants do. The new placeholder needs `psPagamento` bound a second time. One point still needs a look: on a backend whose collation treats `=` as case-insensitive, the CASE puts both rows in the same bucket, and the tie-break alone decides.

For the test fixture, I insert a "d5" row right after "D5" with a visibly different schedule: empty Decorrenza, GiornoFisso 0 and NumGGMM 10. Any mix-up then shows up in the expected dates. The new row "codice in altre lettere" asks for "d5" starting 03/03/2021 and expects 03/03/2021 and 13/03/2021. "D5" on the same date gives 05/03/2021 and 04/04/2021. The existing "D5" rows, "giorno fisso nel mese" and "giorno fisso passato", must keep their current expectations, which proves the upper-case term is still chosen when it is the one asked for.